Holding back local content while a name collision leaves a folder out of placement works on its own, apart from the other reasons a path has to stay off the service: exclusions, names this device refuses. Every reason should hold back what lies here in one consistent way, so untracked copies never get created where they must not be.

Today `hold_back_left_out` turns the left-out collision records into a set of paths. It then erases from `local` every entry that has no row in `base` and lies at or strictly under one of those paths, and returns the held paths. It only knows about left-out twins. Other reasons to hold something back, such as items excluded on the service, copies excluded here, and names that cannot be held, need the same kind of narrowing. A second or third function like this would drift apart in subtle ways, for example in whether tracked rows are spared or whether a path itself counts as well as what lies under it.

So I am dropping this function and its header declaration. Holding back moves into one place that records a reason per path. Left-out twins and refused names share the "only untracked content is held" rule this function had. Copies excluded here hold everything at or under their paths, and so do places excluded on the service, unless a tracked or gone item owns that place. Callers of `hold_back_left_out` still need a look so they go through the new pass instead. Tests should pin down that an untracked file under a left-out path is held while a path with a base row is not. They should also check that both the exact path and deeper paths are held, and that a sibling sharing a prefix is not.